Effect definitions give no way to let a vertex shader set the size of the points it draws. A shader that writes a size to PSIZE has no visible effect on the GL backend: points stay at the fixed size whatever the shader asks for. Authors want a per-pass option in the effect definition, written as `// config point_size_enable`, that makes the shader-written size take effect for that pass only. Passes without the option should keep the fixed size. This matters for particle and sprite effects that size points per vertex.

The GL effect tests can only check one kind of drawing. The `draw` helper clears the target, draws a full-target quad of two triangles at depth 0.5 with the chosen technique's pass applied, puts the engine material back, and reads one pixel at the exact centre. That works for colour, texture and depth checks, but it cannot tell whether a point was drawn at a size the shader chose. I need point drawing, and a way to read a pixel away from the centre.

The real need is in the backend. When a vertex shader writes PSIZE, GL only uses that value if program point size is turned on. Otherwise it uses the fixed point size. Nothing in the effect definitions can turn that on today. I plan to add a pass state, set by the `point_size_enable` config key, that sets a bit the backend reads when it applies the pass. `passStateFlags` should report it as `ZE_FX_STATE_POINT_SIZE`. I'd rather tie this to an explicit per-pass state than enable program point size all the time, so that effects which never ask for it keep their current behaviour. Enabling it for every shader could also change existing output wherever a shader leaves PSIZE unset. The backend has to enable the GL state when it applies such a pass and disable it again afterwards. The helper already checks that depth state is restored after the pass. Point-size state should be restored the same way, and that reset path still needs a look so the state does not leak into later engine draws.

For the test, the shader source gets a `vs_point` vertex shader that passes the position through and writes a size of 9. `draw` gains a `point` flag. When it is set, the helper draws one vertex at the origin in clip space at depth 0.5 with `EPT_POINTS`. I can reuse the existing index array, because its first entry is 0, so a primitive count of 1 picks that single vertex. I also add a fixture member `probeX`, defaulting to 0, which moves the read pixel that many pixels to the right of centre. I make it a member rather than another parameter to `draw`, so existing callers stay unchanged. It resets for each test because each test gets a fresh fixture.

The test builds an effect with a yellow `Tint` and the `vs_point` vertex function. It declares a second technique, `sized`, and the point-size config applies only under that technique's define. It first checks that `passStateFlags(1, 0)` is exactly `ZE_FX_STATE_POINT_SIZE`, so the parser sets the bit and nothing else. It then draws with technique 1 and expects yellow at the centre. With `probeX` set to 3 it draws again and still expects yellow, since a 9-pixel point reaches about four pixels each side of its centre. Last, still probing 3 pixels right, it draws with technique 0, which lacks the state, and expects black. That last check is the one that shows the state is what changes the size, and that the fixed size stays small.

One edge case is where the point's centre falls. The origin maps to the boundary between pixels at W/2 and its neighbours, so which pixels a 9-pixel square covers depends on rasterisation. An offset of 3 stays well inside the square on either side of that boundary and well outside a fixed 1-pixel point, so the test does not depend on exact rounding. Also, `probeX` is left at 3 for the final draw on purpose, because that off-centre pixel is the one that tells the two sizes apart.